The export wizard and its helpers decide whether a cube or dimension is selected by scanning the whole selection and comparing names each time. This is quadratic and gets slow with large databases. Membership checks should be fast while keeping exact, case-sensitive name matching.

Today DefaultDimensionSelection gets a DimensionSelection back from SharedDimensionsOfCubes. Then, for every row of dimensionList, it loops over that whole vector and compares DimensionName(*dimension) with the item's text. The helpers DimensionNameSelected and CubeNameSelected do the same linear scan. SharedDimensionsOfCubes scans its own result to drop duplicates. With many dimensions or cubes, these scans multiply. I could add a hash set inside each function, but callers ask about many objects against the same selection, so the names should be built once. I'll add a SelectedNames type that wraps a QSet<QString> of exact names. It converts implicitly from CubeSelection and DimensionSelection, so existing call sites still compile. The helper signatures switch to taking it.

In this wizard I can hold the result as SelectedNames and call contains on the item text. Matching must stay exact, with letter case counting. The dimensions are still named through DimensionName. The exporter should probably cache its own SelectedNames instead of converting on every call, and that still needs a look. A test should pin down three things: case-sensitive matches, duplicates appearing only once in SharedDimensionsOfCubes, and the default check states being unchanged.